The work-mode form always reads the extended work mode from table 18, field 21. On a cash-core register that value lives in table 13, so the form's checkboxes show the wrong extended modes there. It should show what the register actually holds, on every register type.

In FormShow, when the register is not a model 19, the chkWorkModeEx checkboxes are filled from TableReadIntOrZero(18, 1, 21), masked to bits 0..7 or 0..3 depending on P.FFD. On a cash core this reads the wrong table, because the field lives in table 13 there. Other places now need the same value. The Q7 open-parameters page combines the file's customer flags with the register's upper extended bits. So I am adding one helper, ReadWorkModeEx, that picks table 13 or 18 by IsCashCore(). This form will call it, which keeps every caller from repeating the table choice and possibly getting it wrong.

The rest of FormShow stays the same: the model-19 guard, the FFD-dependent bit range, and the disconnect guard. A driver test should check that the helper reads table 18 normally and table 13 once the register is made a cash core.